When the server gets SIGTERM or SIGINT, it waits a fixed ten seconds for in-flight requests, and that wait cannot be changed. Some deployments need a shorter or longer window. Worse, if a handler is still running when the wait ends, its client connection stays open and the client hangs with no reply and no close. The stop time-out should be a setting in ServerLimits, named StopTimeout and defaulting to ten seconds. When it runs out, the server should close every remaining connection and return promptly. Handlers that are still running should finish on their own without harm.

Today a file-level constant, kGracePeriod, sets the stop window at ten seconds. beginStop uses it to set stopDeadline_, closes the acceptor, cancels the signals and then moves on to draining. serve uses the same constant as a fallback deadline for pool().Stop when no stop deadline was ever set, which shows as stopDeadline() equal to time_point::max(). So the fixed window is baked in at both places, and there is no way for a caller to change it. I want the value to be a field in ServerLimits, StopTimeout, defaulting to ten seconds. withDefaults should treat any zero or negative value as "use the default", the same way it already fills in the other zero limits. Then beginStop and the fallback in serve both read limits_.StopTimeout, and the constant can go.

The hanging connection is the real bug. Once the io_context threads are joined, nothing on the I/O side will run again. A session whose handler is still busy on the worker pool is probably kept alive by that handler's reference, so its socket is never closed. It only closes when the handler eventually returns and the session is destroyed, which may be long after serve has returned. The client sees neither a reply nor a close.

The fix is to close those sockets myself right after the joins, from the thread running serve. Posting a close to each session's executor, as stopSessions does, cannot work here because the io_context has already stopped and would never run the posted work. Closing directly is sound only because no thread is running the io_context at that point. The handler on the pool never touches the socket; it only fills in a response that goes nowhere. I'll give Session a small forceClose that calls its private close, with a comment that it is only valid under that condition.

Both stopSessions and the new closeAllSessions need the set of sessions not already being torn down, so I'll factor that into liveSessions. It takes sessionsMutex_, tries weak_from_this().lock() on each registered Session*, and keeps the ones that succeed in a vector of shared_ptr. Sessions whose lock fails are mid-destruction and are skipped. The vector is returned and dropped outside the lock. That matters because dropping the last reference destroys the session, destruction unregisters it, and unregistering needs the same mutex; releasing inside the lock would deadlock. The old stopSessions posted while holding the lock, and the new form avoids that as well.

One thing I still need to check is how waitForDrain uses stopDeadline_. It probably stops the io_context once the deadline passes, so with a short StopTimeout the joins should return about that long after the signal. I'll confirm that before relying on it.

A test should pin down the whole behaviour. A handler blocks on a condition variable, and StopTimeout is set to one second. Once the handler has started, Stop is called. The test then checks that Stop returns in well under the old ten seconds, that the client observes the server closing the connection, and that after the handler is released it still runs to completion, writing into a closed session without crashing. The existing test where SIGTERM lets in-flight requests finish should keep passing unchanged.